When a referenced node is updated to a freshly merged node, every record that has no override leaves the table and gets rebuilt. This happens even when only a few records carry user changes. Such updates should keep the unchanged records in their entries and re-apply only the changed ones. The end result must match the rebuild.

Today RefNode::Update has two routes. It can repoint the records in place when the record has no modifiers and nothing but spares are recorded. Otherwise it sets the unused records aside, re-applies the user's changes through ApplyNodeOverrides, and makes the records anew with CreateRefAnims. I want a middle route for the case where some records do carry changes but have no modifiers, the fresh node has no WSM or derived object, and no undo hold is active. In that route I re-apply only the changed records. To do that, ApplyNodeOverrides needs to pass a set of changed records ahead of firstRecord through to RefBase::ApplyOverridesFrom, which re-applies them in table order first. So I give ApplyNodeOverrides an extra const ChangedRefAnims* that defaults to nullptr. Existing callers such as ApplyOverrides keep working unchanged, and this function just forwards the pointer.

Edge cases to handle: a failed re-apply has to drop the unused records the way the set-aside would. A repoint that fails, or a table whose record count changed, has to fall back to the full rebuild. Tests should compare the final table order, with changed records first, and the node tree against the usual route. They should also cover the failure fallback.